A print that stops partway (a skip-frames or per-glyph delay in the text, or hitting the cycle ceiling) is currently left suspended, to be picked up later by a separate resume entry point. That resumption is fragile: the bitmap the print started in may be gone, and it has to re-fetch the draw target, clip box and masks. We want a stopped print to simply stop. Nothing carries it on, and the next print discards the leftover text. The ceiling should also be tied to the cycle debt a process may carry rather than a separate magic number.

Today `print_qzscii` runs the loop and returns non-zero when printing is suspended. `continue_print_text` then counts down `delay_counter`, and once it reaches zero it re-targets a draw-target print to whatever `cproc->draw_target` is now. If there is no target it frees the text. Otherwise it refreshes the clip box and masks and runs the loop again. All of that state juggling exists only to carry a print across frames. I'm removing `continue_print_text` entirely rather than patching its re-targeting, because every branch in it is a place where stale state can leak. The return value of `print_qzscii` keeps its meaning as "stopped by a delay or cut by the ceiling", and its comment needs rewording to say that.

`PRINT_CYCLE_CEILING` becomes `CPU_DEBT_CAP`, so the bound is defined by the same limit it is meant to respect instead of a duplicated literal. Its comment should say the rest of the text is cut, not suspended. The tests and fuzz harness still want to drive a stopped print onward, so `run_print_loop` has to leave the anonymous namespace and be declared in the header. Its comment should say that nothing resumes a stopped print. Callers that loop on it must check `p->print->text` first, since a finished or freed print has none.

Tests should pin down three things. A delayed print returns non-zero. A following print starts at the cursor where the first one left off, with the old text dropped. A final plain print returns 0 and leaves `p->print->text` null. The runaway test should still keep `cpu_cycles` under the ceiling bound and end with no text.